Reading a profile string with no section should list every named section, and with no key it should list the keys of a section, as the Win32 reader does. Today such requests return nothing useful. Callers that enumerate sections or keys need the lists, including the Win32 rules for cutting a reply that does not fit the buffer.

The parser already yields a vector of Line entries, and findSection/findKey look up single names with the same rules the reader uses: cutAtNul, trim, case-insensitive matching and fromFile conversion to 8-bit text. getProfileString, though, bails out whenever section or key is null, so list requests get no answer. I want two helpers next to findKey. sectionNames walks every Section line with a non-empty name, in file order. keyNames locates the first matching section through sectionFrom, reports whether it was found, and collects the keys that have a value. It skips comment keys that start with ';'. It also skips a nameless key line that follows another nameless key of the section, because the Win32 reader folds that line into the earlier one. Keeping these helpers in the line layer means the buffer filling can live separately in getProfileString.

Edge cases: the nameless "[]" section is left out of the section list, but an empty section argument still reaches the keys before the first header. A line without '=' is skipped, and so is an empty or missing section, so the caller falls back to the default. Tests should cover the order of the names, the trailing double NUL, cuts in the middle of a name at small sizes, size 1, and a check that nothing is written past the buffer.